The code has several identical private helpers, one per source file, that build a lone exponent-0 number node that takes ownership of a number. Term-node builders are duplicated the same way. Replace them with one shared implementation so the node setup lives in a single place and cannot drift apart.

In this file, lone_node allocates a node with newpoly, clears next, sets exp to 0 and numb to 1, and stores the passed imag in ncoef without copying it. It is declared in a shared header next to plain_quoly. Other files have their own copies of the same logic under different names: number_as_poly, constant_poly, number_node and number_poly. There are also two term builders, term_node and new_term. All of them do the same thing, so I want one new_number_node and one new_term_node, defined next to newpoly and the other node allocators and declared in that module's header.

Here, quoly_reciprocal builds its denominator from n, and the other file's quoly_mod_or_div builds both numerator and denominator. Both switch to new_number_node. I also drop the lone_node declaration. The node takes ownership of the number exactly as before, so callers need no change. The existing quoly tests should still pass, including reciprocal of a negative number and the mod/div paths, and the build should confirm no stray references to the removed helpers remain.